Rendering a multiline label with a very long text can freeze the program. Text without spaces is the worst case: a megabyte in one word takes hours to lay out, because the wrapper keeps measuring what is left of the word for every line it breaks off. It also goes on wrapping far below the bottom of the picture, where nothing is ever drawn. Rendering should take time in proportion to what actually appears in the picture, not to the length of the text. Wrapping and output for text that fits must stay the same.

Today `render` splits the text into paragraphs and, for a multiline style, calls `wrapParagraph` on every paragraph, collecting all lines. Only afterwards does it draw, and the loop stops at lines whose top lies at or past `h`. The lines past that point are computed and then thrown away. Inside `wrapParagraph`, a word wider than `w` is broken by a loop that checks `textWidth(f, word)` and chops off a prefix of whole characters, then checks again. Each check shapes the whole remaining word. For a word of n bytes producing many short lines, that adds up to something quadratic, and shaping a megabyte is already slow on its own.

There are two causes, and I deal with both. First, I bound the work by what is visible. I move the `skip` computation above the wrapping and derive `fit`, the number of lines that start inside the picture: the ceiling of `h` over `skip`, which matches the draw loop's condition that `i * skip < h`. `wrapParagraph` gets a `maxLines` argument. It returns before placing another word once `lines` is that long, and the long-word breaking loop also stops there. `render` stops iterating over paragraphs once `fit` is reached. I limit the line count instead of the text length, because any fixed cut on bytes would either lose visible text or still leave the work unbounded.

Second, the cap alone is not enough, because even the first break of a huge word measures the whole word. So the width check goes through a helper that first measures a prefix of about 1024 bytes, backed up to a UTF-8 character boundary. Advances only add up, so if the prefix is already wider than `w`, the word is wider and the full measurement is skipped. When the prefix fits, it falls back to measuring the whole word, which is correct and stays cheap for ordinary words. Strictly, kerning could make a prefix slightly wider than the whole. I accept that, because a 1024-byte prefix wider than a line is not a borderline case in practice. The cutting loop that finds how many characters fit still measures growing prefixes, and it probably deserves a look, but it is bounded by the line width rather than the word.

Edge cases: when `h` is 0, `fit` is 0 and nothing is wrapped or drawn, which matches the draw loop. A partially visible last line still counts because of the ceiling. The cut backs off continuation bytes and stops at 0. A single-line style is untouched. The draw loop keeps its own `h` check, so the output is identical to before for anything visible. Any other callers of `wrapParagraph`, if there are any, need the new argument. That still needs checking.

A test should render a megabyte without spaces, and also many short paragraphs, into a small multiline picture. It should pin down that this finishes quickly and draws the same first lines as a short prefix of that text. It should also confirm that normal wrapped labels render exactly as before.